The GUI test files for the base converter and its sibling pages each repeat the same Qt widget and QTest includes that the shared test-support header should already supply. Several very small tests also set up a whole page again just to check one extra step. The suite should get leaner: the common includes should live in one place, and the tiny checks should fold into the neighbouring tests that already build the same page state. No behaviour coverage should be lost.

The number-base test file includes QLineEdit, QPushButton and QTest itself, yet it only touches those widgets through BasePage and the shared helper. Once the support header pulls in the widgets and the runner that nearly every GUI test uses (QLineEdit, QPushButton, QTest, QLabel, the scroll bar, long_work, page_state), these local includes are redundant and can go. QGroupBox and QRadioButton stay, since that header probably doesn't provide them. The other page tests get the same cleanup.

The separate lowerCaseInputIsRewrittenInUpperCase test builds a fresh BasePage, picks base 16 for input and 10 for output, types "ff", converts, and expects "FF" with result " 255". keyFilterFollowsTheInputBase already switches to base 16 partway through, so I'm moving that check there, right after the hex filter assertion. One thing to confirm is that typing "ff" there replaces the field rather than appending to "aF1", because the assertion expects exactly "ff". It should, since the earlier types in that test behave the same way. The output base also has to give " 255", which depends on the default second-row base being decimal. If that is doubtful, the extra chooseBase(10, 1) call should stay. After the conversion, the test picks base 12 and types again, so the uppercased text doesn't leak into the later checks.